Opening the graphics display a second time, for example at a new screen size, leaves the first opening's drawing and symbol windows, their offscreen ports and the clipboard window behind, unreachable and still in the window list. Reopening should replace them, so exactly one of each window remains, sized to the new screen.

Today opengraphics builds the drawing and symbol windows and the offscreen ports from scratch, and it never checks whether an earlier call already made them. A second call overwrites windSymbols, drawCWindow and the scroll-bar handles. The old windows stay registered with the platform, and nothing points at them any more. To fix this, opengraphics first calls closegraphics, which probably releases the offscreen ports; that still needs a look. It then disposes the symbol window and the window behind drawCWindow, found through plat::window_of_port, nulls both pointers and clears horizHdl, vertHdl, svertHdl and shorizHdl. This assumes dispose_window accepts null, so the first opening goes through the same path. That is better than guarding with an "already open" flag.

The clipboard window is made elsewhere, so new_clip_window needs the same treatment for clipCWindow and its two scroll handles. A test should open once, then reopen at a different size such as 333x211. It should check that the window list keeps its count of three, that each of whichdrawWindow, whichsymbWindow and whichclipWindow appears exactly once, that the screen ports take the new width and height, and that the drawing port still maps to the drawing window.